The two number fields in the test options panel, NumPreguntas and NumTiempo, swallow Tab and Shift+Tab. Once one of them has the keyboard focus, nothing can move it to another control, so a keyboard-only user is stuck there. Tab should move on to the next control and Shift+Tab back to the previous one, in the panel's normal focus order. All other filtering stays as it is. Letters, minus, space, period, Escape and Ctrl+V must still do nothing. Digits, Backspace, Delete, Home, End and the arrows must still edit the field or move its cursor.

Today `IsNumberFieldKey` decides which keys a number field takes. It accepts the digits of the main row and the keypad, Backspace, Delete, Home, End and the four arrows, and returns false for everything else. Tab and Backtab fall into that default branch. The field's key handling probably drops the rejected press before Qt's own focus navigation sees it. That would explain why focus never leaves the field.

The simplest fix that keeps the existing design is to add Key_Tab and Key_Backtab to the accepted keys. That lets Qt carry out the normal focus chain, so the panel's tab order decides where focus goes. I could instead catch Tab in the filter and call the focus-chain methods myself. That would duplicate what Qt already does and risk drifting from the real tab order, so I won't. Shift+Tab arrives as Key_Backtab with ShiftModifier, so naming Backtab is enough. Escape and Ctrl+V still fall through to false, which is what I want. The doc comments above `IsNumberFieldKey` and `MakeNumberField` also list the accepted keys, so both need the focus keys added.

The existing parameterised test can't express the new behaviour. It records a single boolean, "changed": text different from "1" or cursor moved off position 1. A Tab that moves focus away leaves both untouched, so it would look like a rejected key. I'll replace the boolean with three outcomes: the key edits the field, moves the focus, or is discarded. The test then checks the text and cursor, and separately whether the field still has focus.

For the focus check to mean anything, the panel has to be shown and active. The test will call `show()` and `activateWindow()`, then assert `qWaitForWindowActive`. Before each key it will give the field focus and assert `hasFocus()`. Otherwise a key that does nothing and a key that moved focus could not be told apart.

The fixed cursor at position 1 also hides cases. With text "1" and the cursor at the end, End, Right and Delete do nothing, so they cannot be shown to be accepted. Each case will therefore carry its starting cursor. Delete, End, Right and keypad 0 start at 0; Backspace, Home, Left and the digit 5 start at 1. I'll add Delete, End, Right, Tab, Backtab and Escape to the cases. `PrintTo` should print the cursor too, so a failing case can be identified.

Finally, a separate test should check that the two keys work as a pair. For each field, I'll click Tab and confirm `QApplication::focusWidget()` is non-null and no longer the field. Then I'll click Shift+Tab on that widget and confirm focus is back on the field. This pins down that focus really goes to a real neighbour and comes back, not merely that the field lost focus.